When a CSR graph's arrays are checked on the way in, the check already walks every list, but nothing records whether each list is in ascending order. Later work, such as in-edge setup on mirrored graphs, has to scan the lists again to find out. The checker should report list order so that second scan can be skipped.

Today csr_problem walks every target of every list in chunks, checks that each target is a vertex, and hashes each entry against its reverse. It throws away what that walk shows about order. As a result, in_edges calls lists_sorted block by block even on graphs that were just checked. I plan to add an optional out-parameter, default nullptr, so existing callers keep compiling. Each worker records whether any k past the start of its list holds a target smaller than targets[k-1]. The flag is written only on the success path.

The edge case worth pinning in this test file is a fall between lists. With the targets here, one list ends on 1 and the next starts on 0. That must still count as ascending, because the comparison only looks inside a single list. Swapping targets[1] and targets[2] puts a descent inside one list, which must report false while the problem stays empty. The swap is then undone so the existing damage checks run unchanged. The flag also has to flow through CsrArrays, CsrView and CsrGraph. simplify_lists should set it, since it probably leaves the lists sorted.